The PDF renderer hands pages over through shared memory with a separate worker process. When the program replaces that memory with a larger segment, or shuts down, the old segment can stay in the system because the worker is still attached to it. Leftover segments pile up and waste memory, so none should outlive its use.

Today ensureSharedMemory simply resets shared_ when it needs more room than the current segment holds, and then creates a new one under a fresh uniqueName("page"). A QSharedMemory segment is only removed when the last attached process lets go. The worker also holds its own attachment, so the old segment survives our reset for as long as the worker keeps it. The fix is to ask the worker to let go first: a new "release" request that the worker answers by detaching, sent over the socket only when both shared_ and socket_ exist, with limits_.openMs as the timeout. After that the reset removes the segment. When the worker has been killed, its attachment is already gone. In the destructor, stopWorker already runs first, so our detach is the last one there; a comment should say so.

The protocol header has to document and define kRelease, and the worker must handle it. For the test I want to expose sharedMemoryKey(). Then I can check that the first key no longer attaches after a killed worker and a larger render, that the current key still exists, and that it is gone once the engine is destroyed.